The mouse wheel does nothing while the program runs in the terminal. It should scroll, or act as the wheel keys that bindings can name, with Shift, Alt and Ctrl taken into account. Clicks can stay ignored for now. It also matters that leaving the program in any way, whether by normal exit, a fatal signal, a crash, or after the keyboard protocol was pushed, leaves the terminal no longer sending mouse reports. Otherwise the shell afterwards gets garbage on every scroll or click.

Right now terminal::open switches to the alternate screen, hides the cursor and clears the screen. It also stores the restore sequence (colour reset, cursor shown, normal screen) with set_restore_bytes, so the signal path can write it out. push_key_flags stores a second copy of that sequence with the keyboard-protocol pop in front. Nothing asks the terminal for mouse reports, so wheel events never arrive. The decoder is gaining SGR mouse handling: it turns CSI < ... M with wheel bit 64 into wheel_up or wheel_down plus modifiers, and drops releases and clicks.

I will enable button tracking (?1000) and the SGR encoding (?1006) in open. Button mode is enough, because it already reports the wheel, and any-motion modes would only flood input the decoder discards. SGR is the right encoding because it is what the decoder parses, and it has no coordinate limit. The restore sequence now appears in two places, so I will pull it into one macro. Both open and push_key_flags can then share it, and push_key_flags concatenates its "\x1b[<u" in front at compile time. This keeps the two paths from drifting apart. On exit the mouse modes are turned off in the reverse order they were turned on, and before the normal screen comes back. I should check that close() writes restore_bytes rather than its own literal. The header comments in the terminal and key files need to mention mouse reports as well.

For tests, I want to pin down three things. The open output should contain ?1000h and ?1006h. The restore bytes after open and after push_key_flags should both contain ?1006l and ?1000l, with the pop first in the pushed case. Decoding should turn a wheel report into the right key and modifiers, while a click produces nothing.